The /upload route stores the page's import files in a folder path that is fixed when the bridge is built. If the data folder's output folder moves, disappears or becomes unusable later, uploads still go to the old path and fail with no clear reason. Each upload should use the output folder as it is at that moment, opened fresh. When that folder cannot be used, the page should get the reason as its answer. Partial-upload cleanup should work on that same opened folder.

Today BridgeOptions holds `upload_dir` as a plain std::filesystem::path, and an empty path means the /upload route does not exist. The path is fixed when the bridge is configured. Every later upload, and remove_partial_uploads, resolves it by name again, so a data folder that changes or turns unusable is not noticed until a write fails. I am replacing it with a callable, `upload_folder`, that runs at each upload. It returns either a base::OpenedRoot or a base::OutputRootError, and that reason becomes the page's answer. This matches asset_scope, whose data folder is already taken at each request. remove_partial_uploads will take the opened root in place of a path, so the cleanup works inside the same opened folder as the upload.

An unset function now means the route does not exist. Callers that used to pass an empty path must leave the function unset. The handler must call it once per upload and keep using that one root for the whole write. The application's setup and the cleanup call sites both need updating. Tests should check three things: a missing function gives no route; an error result sends the error's reason as the page's answer; and partial files are removed relative to the opened root, with the count returned.